When a classification run is cut off before its results file gets the index on the aspects table, the results are left without it. Opening such results should repair this by building the missing index. The user should be told what was fixed, and it should be logged. The repair must never stop the results from opening.

Today the results object's constructor opens the Jet connection, reads the main table's layout and sorts by membership. It never checks whether the aspects table's index on orvane_EventID exists. The store builds that index only at its first flush, finish or destruction, so a run cut before that leaves results that lack it, and every later opening reads the aspects without it. The store side is gaining restoreAspectsIndex, which builds the index when it is missing and reports whether it did. I will call it right after the connection opens, before the layout query, in a private restoreIndexes member of impl.

If the file is read-only or another connection is writing to it, the engine raises ComError. In that case I swallow the error and let a later opening try again, because the rows can still be read without the index. When the index does get built, I add a readable line to repairs_ and also write it to the diagnostic log. A repairs() accessor exposes that line so that callers can show it; the code that uses it probably still needs wiring up. A test should pin down three things: results cut before the index exist get one repair line and end up with the index, intact results get none, and a ComError during the repair still lets the results open.